Empty cells in printed forms go unfound when the boxes have rounded corners, or when a curved logo or similar filled shape sits nearby. Doubtful ink from a stroked curve is now marked as one rectangle over the curve's whole control hull. Doubtful ink from a filled shape that is not made of rectangles is marked as its whole bounding box. Either way, the corner of a rounded box, or the space beside a logo, reads as inked, so neighbouring cells look occupied. Doubtful ink from curves and non-rectangular fills should lie close to the actual shape, so that those cells are found.

At present a stroked segment that is a curve adds one rectangle of doubtful ink. That rectangle is the bounding box of the start point, both control points and the end point, widened by the stroke's half-width. A fill that is not all rectangles adds its whole hull as doubtful. A rounded corner of radius r therefore inks an r-by-r square that includes the outside of the corner, where the inner cell's border probing expects empty space. A disc-shaped logo inks its full square. The cell search sees ink where the page has none.

For strokes, I cut each curve into pieces and bound each piece separately. The number of pieces comes from the curve's extent: the larger of its hull's width and height, divided by a piece size of 3 and rounded up. That count is clamped between 1 and a cap of 8. When the extent isn't finite, I use a single piece. For piece [t0, t1], I compute the endpoints from the Bernstein form. The inner control points are those endpoints moved by (t1−t0)/3 along the derivative. This gives the exact control polygon of that sub-curve, so its bounding box still contains the sub-curve, and the result stays conservative. I considered sampling points along the curve, but sampling could miss extrema. Subdividing the control polygon can't miss them, and it stays cheap. The work sits in a templated helper that takes a callback, so that the stroke code and the fill code can share it.

For fills, I split the hull into horizontal bands about 2 pt tall, with a cap of 32 bands. Within each band I take the leftmost and rightmost extent of every outline piece that touches it. The reasoning is that any interior point lies between two outline crossings on its own horizontal line, so the band's span from minimum to maximum x covers it. Curve pieces come from the same subdivision, straight segments contribute their two-point bounds, and I add the implicit closing segment of each subpath, because a fill always closes. Subpaths with fewer than two segments are skipped, as the existing rectangle logic probably treats them. Each band is grown by half a point on every side to cover anti-aliasing. A band with no piece in range is skipped. The last band ends exactly at the hull's maxY so rounding leaves no gap.

There are two fallbacks to adding the whole hull. The first is when there is only one band, either because the shape is short or because the height isn't finite. The second is when there are more than 4096 pieces, since the band scan costs bands times pieces. Band overlap tests use inclusive comparisons, so a piece lying exactly on a band's edge counts for both bands.

The cell detection elsewhere changes with this. It now probes top and bottom borders through the middle third of the cell, and computes a corner margin from the box's size. The tighter ink here is what makes those probes meaningful near rounded corners. The page-level code also gains a check against a glyph sitting whole inside a cell found only when doubtful ink is ignored. That check is separate but depends on the same doubtful/undoubtful comparison.

Tests should build a printed form of rounded boxes, stroked 0.5 pt with one Bézier per corner, beside a filled logo made of curves. They should check that the empty cells beside and inside those shapes are found, and that cells actually covered by the logo are still reported as inked. A very large or degenerate curve should still give a finite, conservative result.